When pressing Play and the game's per-run log file cannot be created (for example because a folder already occupies that log file's name), the launcher should not start anything. Instead it should report "Cannot write <path>: <reason>", naming the full log path, and leave Play enabled so the user can fix the problem and try again.

The play-start checks already cover a logs location that is a plain file: the status reads "…: Not a directory" and Play stays enabled. A run's log file is probably named tovrin-yyyyMMdd-HHmmss.log after the start time, under stateDir()/logs. The case where that exact path is already a directory is not pinned down yet. Opening it for writing fails with "Is a directory", and the start path has to stop there, report "Cannot write " followed by the full path, and keep Play enabled, like the other missing-prerequisite cases.

The test cannot know which second the click lands on. So it creates a directory under every name from now to 59 seconds later, making the collision certain without adding a seam to inject the clock. The assertions check the prefix up to "tovrin-" and the ".log: Is a directory" suffix, not the exact timestamp. Cleanup uses remove_all because logs now holds subdirectories. The Window's start code may still need to check the log open and surface its error text this way.